Undo history can lose a record it should keep. Closing a strip edit with nothing changed drops the newest record whenever its stored strip equals the current one. That can remove another cell's record, or one record out of a multi-strip step, and corrupt undo. Only an unchanged one-cell step for the same cell should be dropped.

Today UndoHistory::DropIfUnchanged(strip) looks only at the last record and compares its stored strip with the given one. If they are equal it pops that record. It never checks which cell the record belongs to, or whether the record is part of a longer step (StepContinues set). So a record for cell (1,3) holding "Tea" is thrown away when an edit of (0,3), which also holds "Tea", closes unchanged. A record pushed with continues=true can also be pulled out of its step, and the rest of the step is left dangling.

I'll add an overload that takes the StripRef. It returns false unless the top record has the same column and row and StepContinues is 0, and only then defers to the existing comparison. I'm keeping the old overload rather than changing its meaning, because callers that mean the plain check may still use it. Each call site that closes a strip edit probably needs to pass its cell and still needs a look.

The test should cover three cases, each checked through what DropIfUnchanged returns: an equal strip in another cell is not dropped, a continued record of the same cell is not dropped, and a single-step record of the same cell is dropped.